A list file record carries both a `read` flag and the outcome of its bounded read, and the two say the same thing. Whoever fills one in by hand, such as the resource-list benchmark, has to keep both in step. The record should hold that fact in only one place.

Today `ListFileRecord` has a `read` bool next to `reading`, a `BoundedReadRecord`. `ReadListFile` sets `file.read` from `file.reading.outcome == BoundedReadRecord::Read`. `ReadLists` branches on `!file.read`. The benchmark sets `file.read = true` but leaves `reading` at its default. So the two fields can disagree, and nothing checks that they don't. I am dropping the bool and letting `reading.outcome` be the only word on whether the bytes were read. I am not keeping the bool and dropping the outcome, because the outcome also carries TooLarge, which the warning path in `ReadLists` uses.

Every user of `read` has to change. `ReadLists` now tests `outcome != Read`. The benchmark now sets the outcome itself. `ReadListFile` no longer derives the bool. Any other readers of `.read` still need a search. The field comment moves onto `reading`.

The same cleanup moves `CountText` out of a file-local spot into the import header, so `NoteBeyondTaskSlots` can use it.

A test should pin down that a missing list file, a FIFO, and a too-large file each still leave empty lists with the same warnings, and that a normal read still parses.